The case tables in the file-identifier and object-name tests are hand-packed with several entries per row. The column alignment has already drifted: some rows no longer line up with the rest, and the long entries spill past their columns. The layout also does not match what the project's formatter produces, so any formatting pass rewrites these tables and buries real edits in noise. I want these tables laid out the way the formatter leaves them, with every case, value and comment unchanged, so that adding a case later touches only that case.

The `LayoutClasses` and `PartsAndKinds` tests in `FileIdTest` each build a `cases[]` array of small structs. `LayoutClasses` pairs a text with a class. `PartsAndKinds` pairs a text with `s1, e1, s2, e2, kind`. Both arrays are written up to four entries to a row, with spaces padding each column. The padding has slipped: in the second row of `LayoutClasses`, `{"run/out.bak.kt_pl", 1}` is wider than its column and pushes the next entry out of line. `ObjectNameTest`'s `NamesWithDefaultInstanceWithinTheOutput` table has the same problem, with up to four entries crammed into one line.

The cause is that these rows were aligned by hand, and hand alignment does not last once entries of different widths are added. The command registration elsewhere is also being reflowed so that its help text continues under the opening brace. That tells me this is a formatter pass across the project, not a one-off tidy. The goal is for these tables to come out exactly as the formatter would leave them. Then the next automatic run is a no-op here, and later diffs show only the cases that actually changed.

I could keep the packed rows and just repair the padding. That would drift again with the next long entry, and the formatter would probably fight it anyway. Instead I put one case per line in both `FileIdTest` tables. Each entry is self-contained, and a new case becomes a one-line insertion. The object-name table comes out at most two entries per line, with the second column aligned. That is probably what the formatter chooses for a braced list of short initialisers, and I accept its choice rather than forcing one-per-line against it. The point is to match the tool, not to impose a personal style.

The edge cases here are about keeping everything intact, not about logic. Each struct literal has to keep its exact values and its position in the array, because the loops report failures by `c.text`, and a reordering would only make the history confusing. The two comments must stay directly above the groups they describe. One introduces the no-dot inputs `p1x`, `kt_pl` and `wf`. The other introduces the codes that name no kind and the layouts with no room for their parts. The trailing comma before each closing brace stays. Escaped quotes such as `"\"q\"x"` and the padded expected strings such as `"inst.pin  "` must survive byte for byte, since their trailing spaces are the very thing `NamesWithDefaultInstanceWithinTheOutput` checks.

Nothing else has to change alongside this for correctness. No function, struct field or expectation moves, and the loop bodies that call `layout(...)` and check the parts stay as they are. The formatter configuration itself probably needs a glance, to confirm that these layouts are what it emits. Otherwise the next run will reflow these tables again.

No new test is called for, since behaviour does not change. The existing tests must still compile and run the same set of cases with the same expectations. When reviewing, I should be able to confirm that the multiset of literals in each `cases[]` array is identical before and after. I should also confirm that rerunning the formatter over the file leaves it untouched.